The folder check reports the AGENDA and ROK tables as missing when a folder keeps those settings in an .INI file and has no table form of them. That is a false alarm, because the settings are present. The check should stay quiet in that case and still report every other table that is missing.

In checkLevel, the loop over host::schema::tables() takes each table defined for the current level, runs checkTable on it and pushes whatever verdict comes back. Settings are checked separately through checkSettings, for example for ROK. So a folder that keeps AGENDA or ROK only as an .INI file gets a Missing verdict for the table, even though the settings it holds exist in their other place.

I want the fix to stay narrow. When checkTable returns FileVerdict::Kind::Missing, the table's name is AGENDA or ROK, and folder + name + ".INI" exists according to host::paths::exists, I drop that verdict. I won't drop the table verdict for these two names every time, because a table that is present but broken still has to be reported. A test should check three things: a folder with only the .INI gives no missing verdict for that table; a folder with neither the table nor the .INI still reports it missing; and other tables are unaffected. I still need to look at whether the .INI name should be matched case-insensitively.